The identity test still drives the built module through the AAX fake host that lives under the test-only formats/aax tree. The other AAX tests and the fuzz target are moving to the reference AAX host under tools. This test should check identity through that same reference host, so one host covers every AAX check.

This test loads QUIETLINE_MODULE_PATH in each format's host and checks that the described identity matches what the project declares. For AAX it pulls in formats/aax/fakehost/ModuleHost.h and uses quietline::test::aax::FakeHost and AaxModule. Those are moving to tools/aaxhost/AaxModule.h as AaxHost and AaxModule. The other AAX tests switch with a using-directive for kelmora::tools::aaxhost. Here the AAX part is only two declarations, so I'll write aaxhost::AaxHost and aaxhost::AaxModule directly.

That short qualification only compiles if a namespace alias, a using-directive or an enclosing namespace already makes aaxhost visible in this file or through the header. I still need to check that. The calls stay the same: loaded(), describe(host) returning kAAXSuccess, and host.state->description. That is why the EXPECTs below should need no edits.

Elsewhere, the package list now repeats the product name once per component. This test may compare packages too, so I should check that. What the test must keep pinning is that the AAX description reports the declared identity, just as the VST and AU hosts do.